On the simulated device, the key is kept in adapter state that the shell sets outside the firmware's tick. Whatever the runtime reads of the key can therefore lag behind, or outlast, the tick it belongs to. This covers the PC tool's read of system datum 522 (Modbus register 30) on the service screen and the STATUS block. A key can carry over into a later tick, and a read can report a key while no tick runs. Each tick should use only the keys and touch it is given. Datum 522 should report that tick's key, and report none outside a tick.

Right now FW_SetKeyMask turns a mask into g_fwAdapter.keyCode, and that value sits there until the shell calls it again. FW_CycleInput builds the operator input from that stored code. The tick itself reads nothing it is handed. The shell reaches it through a separate setKeyMask hook and SIM_SetKeyMaskHook. Separately, readKeyCode for datum 522 answers FW_LinkKeyCode(), which is probably derived from the same stored state. As a result, a key's lifetime depends on when the shell calls the hook, not on ticks. A PC read served in a tick reports whatever was last set, and a key can persist into ticks that were given none.

I plan to make the tick's input an argument: FW_SimCycle takes a SIM_CYCLE_INPUT holding the key mask and the pointer. FW_KeyCodeOfMask becomes a pure mapping, and FW_CycleInput builds the input from that argument. Around the tick, g_fwSys.keyCode is set to the tick's key and cleared to 0 afterwards. readKeyCode then answers g_fwSys.keyCode, so the PC request served early in the tick and the STATUS block inside FW_Cycle both see the same key. I prefer this over keeping the stored key and clearing it on a timer, because passing it per tick leaves no state to go stale. The keyCode field leaves FwAdapterState's initializer. The fake adapter in the shell tests loses its setKeyMask entry, and the shell's cycle passes SIM_InputBeforeCycle()'s result straight to the firmware's cycle.

For tests, I'll use a service-screen fixture: an image tagged "MX7N" with a reload, asserting FW_STATE_SERVICE. The test sends a Modbus read of register 30 with mask 16, then 1, then 0, and expects 8, 1 and 0. After a tick given mask 4, it checks that g_fwSys.keyCode is 0. A demo test pins that a key is not carried into a tick given none, and that the touch the display simulation holds is ignored in favour of the tick's own touch.